A Turing-machine-style simulation keeps the tape's cells, and so does the view's tape field. With a long tape this costs twice the memory and a full copy whenever the machine resets or the fields are rewritten. The view should be able to show the simulation's cells without holding a copy.

The View interface only lets the simulation push whole strings with SetFieldText or patch them with ReplaceInField, so every view copies. ResetMachine reads the tape out of the field with FieldText and builds the configuration from that copy. StepBack rewrites both fields by copying configuration_.tape.Text() and configuration_.second. A plain or web view could instead read the cells where the simulation keeps them. I am adding two virtual hooks to View with defaults that keep today's copying behaviour, so views that store text, and probably the real GUI view, need no change. ShowCells takes a callable yielding a string_view. TakeFieldText lets a view hand over its own string when the simulation takes the tape, then switch to reading. The reference lasts until another text is set in the field. I pass a callable rather than a plain string_view because the tape's storage can move as it grows.

In PlainView, ReplaceInField must then ignore changes while cells are read, since they have already happened. FieldContent becomes a string_view. Because lastTape_ is no longer copied at reset, it has to be produced lazily from the configuration. Tests should check that PlainView's FieldContent follows tape edits after reset. They should check that SetFieldText drops the reference, that a default view still receives text, and that RestoreLastTape still yields the tape as it was at reset.